Steering and step duration in the flight state are loose, separate fields. A mode integer works together with a relative-path flag, the vertical-law constants, an init flag and a remaining-time field that has to be set before every `run_for_time()` call. It is easy to pair a mode with the wrong flag or stale constants, or to forget the duration. I want each steering law to be one value that holds its own parameters, and the flight span to be given directly to `run_for_time`. The two-body and convergence tests need to keep checking the same properties under that model.

In this test file the two-body invariant test sets `s.t_rem = period` and then calls `h.sim.run_for_time()` with no argument. The `fly` helper does the same with `span`. The convergence test loops over the integer constants `VACUUM_STEERING`, `FLIGHT_PATH_STEERING` and `VERTICAL_ACCEL_LAW`. For every mode it sets `steer_rel = true`, `vlaw_k = 0.004`, `vlaw_n = 1.0` and `maxa = 1.5`, even when the mode ignores some of those fields. The meaning of flight-path steering therefore hangs on a separate boolean. The flight code elsewhere flips that boolean to false to hold the last angle, which is exactly the kind of pairing that goes wrong silently.

The flight state now carries a steering law as one value and a `steering.maxa`, and `run_for_time` takes the duration itself. The tests follow. I pass `period` and `span` straight to `run_for_time` and stop touching `t_rem`. The convergence test loops over `VacuumSteering{}`, `RelativePathSteering{}` and a `VerticalAccelerationLaw` with `n = 1.0`, `K = 0.004` and `calibrated = true`. Relative-path steering is what `steer_rel = true` with the flight-path mode used to mean. I mark the vertical law as calibrated because the test supplies K itself. The core phase builds the law from `n` alone, probably so that K gets worked out in flight, and that would break the smooth-terms assumption here. The failure message can no longer stream a mode integer, so it prints `law.index()` instead. That is less descriptive, but it still tells the three laws apart.

The assertions themselves must not move. The whole-orbit run still has to take `ceil(period)` steps of 1 s. Each law still has to show a log2 error ratio of 4 within 0.25 across the halvings from 16 s down to 1 s, over 64 s with no events inside. If the step count or any ratio shifts, the refactor has changed the dynamics rather than just the interface.